The in-memory pixel image that domain code and tests draw on has no way to draw in an inverting mode. Drawing code needs an XOR-like "not" pen mode for rubber-band selections and highlights, so that drawing the same shape twice restores the picture. The canvas interface should be able to switch between plain painting and inverting, and should report whether a surface can really invert. On the pixel image, every pixel a shape covers should be inverted exactly once, even where the outline, the fill and wide pen dots overlap. That way tests can check inverted drawing pixel by pixel.

Today TPixelImage paints every pixel through SetPixel. PenDot stamps a square of the pen width at each step, and BrushSpan fills rows one pixel at a time. The canvas interface is gaining a pen mode setter and a CanInvert query, so the pixel image has to implement both. If I inverted inside SetPixel, it would go wrong quickly. Neighbouring wide-pen dots overlap, and a rectangle's outline lies over its fill, so some pixels would be flipped two or three times, and those flipped twice would come back unchanged.

So in Not mode I collect pixels instead of flipping them. A per-pixel flag vector marks the pixels already collected, and a list keeps them in order. A small RAII TShape class brackets each public drawing call and inverts the collected pixels once, in its destructor. Because a shape can be drawn as part of another one, a depth counter makes sure only the outermost shape flushes. A new Plot helper either paints, in Copy mode, or collects, in Not mode. PenDot and BrushSpan go through Plot. In Copy mode BrushSpan can fill the row directly, with an empty-span guard after clipping. SetSize has to resize the flag vector and clear the list. I also need to check that every drawing entry point, not only LineTo, Polyline and Polygon, opens a TShape.

The test should fill half the image red, then switch to Not mode with a 3-pixel pen and draw a filled rectangle. Every covered pixel from 1 to 8 in both directions should be inverted exactly once: red turns cyan, white turns black. Pixels outside the shape must stay as they were. Drawing the same rectangle again should restore the original counts. After switching back to Copy, the image should paint normally again, and CanInvert should report true.